When a scan-data read is in progress, checking whether the instrument has ended the connection can misjudge things. It may take bytes the read just received for an end, or report an end the read should report itself. A command that makes this check should also not stall behind a read that can last its whole time-out.

Right now InstrumentEndedConnection looks at Link().socket straight away. It treats "readable with no byte to read" as the instrument's end or a failure, and it leaves waiting bytes to the out-of-step check. A scan-data read runs on its own under Link().readMutex, and it owns its buffer and whatever the socket holds for it. If a command checks the socket while that read is draining it, the "nothing there" it sees may only be bytes the read just took. An end the read runs into is the read's to report. Taking readMutex outright would make the command wait for the read, possibly for its full time-out.

So I try the lock without blocking, with std::try_to_lock. If a read holds it, I return false: the connection is not "ended" from the command's side. The read then reports any real end itself. Otherwise the check goes ahead as it does today, and it keeps the lock while it peeks. A test should hold readMutex on another thread with a peer that has closed. It should then find that the call returns false at once instead of blocking. Once the mutex is free, the same closed peer should give true.